ApplyDisplay is slow on large documents. It runs four case-insensitive tag-name comparisons on every child it walks, even when that child has no declared display:none. The work is wasted on almost every node. The pass should give the same result but skip the comparisons unless they can change the outcome.

Right now ApplyDisplay works out `structural` eagerly for each child `c`. That is four IsNamed calls against HTML, HEAD, BODY and TITLE. The value matters only when the node has a declared display and that display is None, which is rare. So nearly every node pays for comparisons whose answer is then thrown away. The other speed-ups in this batch, such as the early exit in IsWideCjk and looking up `own` once in ApplyBoxes, follow the same idea: keep per-node hot paths cheap.

I'll wrap the check in a small lambda that captures `c` and call it last in the condition. Because `&&` short-circuits, it only runs after `declared` and the Display::None test both pass. I could instead reorder the condition with the IsNamed chain inline, but the lambda keeps the named intent and the TITLE comment beside it. Nothing should change in behaviour: structural nodes with display:none still stay, and other nodes with display:none are still removed. A test should cover both of those cases, and confirm that TITLE survives a display:none rule.